The scan command and another subcommand each declare the --pattern and --ext options by hand, word for word. Their help text, type names and at-most-twice rule can drift apart. Both commands should offer the same extension choice from one shared definition.

Today two subcommands each register --pattern with type name NAME and --ext with type name EXT and allow_extra_args(false). They write into their own extensions_ member, and the help text is the same in both: "An extension with its dot, at most twice (default: .htm .html)". The other one is probably the command that takes a sort key and --open. The copies are identical now, but nothing keeps them that way. Command already owns shared option helpers like addListInput and addListOutput, so the natural move is to add one more protected helper there. It takes the extensions struct by reference, so each command still owns its own storage. I'd rather not push the options into the Command constructor, because not every subcommand walks folders.

The header only needs a forward declaration of ExtensionChoice, since the helper takes a reference. The .cpp has to see the full definition to reach patternName and extensions, so it probably needs the include. Both callers then shrink to one call. I keep each call in its current place so the option order in help stays the same: scan still registers its extension options before -o. A test should check that both commands still accept --pattern and --ext, that help text and type names match, and that the limit of at most two --ext values still holds.